Three weaknesses in text layout hurt non-Latin writing. Each character now picks its font on its own. A Tamil word can therefore draw some letters from a Grantha face, and Arabic tatweel or the Devanagari danda can come from an unrelated font, which breaks shaping mid-word. Very long paragraphs, especially ones full of directional isolates, take time that grows much faster than their length when their bidi levels are resolved. Lao, Khmer and Burmese are written without spaces, and lines in them should break between words, never inside a cluster. All three should work, and tests should cover them.

Today `bidi_paragraph` hands the whole paragraph to `fribidi_get_par_embedding_levels_ex` in one call. FriBiDi's handling of U+2066 to U+2069 scans the rest of the paragraph for each isolate, so the cost grows with the square of the text. A document with one huge paragraph, or a string of many isolates, becomes very slow. Line breaks come from libunibreak, with libthai supplying Thai words. Nothing supplies dictionary words for Lao, Khmer or Burmese, so those scripts get almost no break opportunities between words. Face selection also appears to work per character. The new test's name says faces should not be chosen per character, and its cases fail if every character takes the first face that holds it.

For faces, I want a run to take the face that holds all of its own letters and signs. Among such faces it should prefer the one most of its characters would get alone. A cluster stays in one face. Only a character that no candidate face has falls back alone. Under that rule the Tamil "pavi vali" comes entirely from the Tamil face, even though a Grantha-like face holds two of its letters. Tatweel comes from the Arabic face, and the danda and the Vedic accent U+0951 come from the Devanagari face. The test passes `run_faces` two callbacks: one gives the face a character would get alone, the other says whether a face has a character. That keeps the test free of real fonts. Latin after Arabic must still get its own face, face 0. A combining acute that no face holds must come out as -1, while its base letters stay in face 0.

For bidi, I resolve long text in pieces of `kBidiPiece` characters, cut after white space. Each piece carries up to `kBidiContext` characters of context on each side, so numbers and spaces at a cut resolve as they would in the whole. Only the kept span is stored. Each piece is resolved in the paragraph's direction. I considered fixing the isolate scan inside FriBiDi, but splitting keeps the library as is, and no line is longer than a piece anyway. What changes is text that nests embeddings or isolates across a cut, and I accept that. The paragraph's direction must still come from its first strong character, so I add a linear `paragraph_direction` implementing rule P2. It skips characters inside isolates and returns `Auto` when no strong character appears.

The test for this repeats a 12-character mixed unit past 50000 characters. Every interior character must then have the same level as the matching position in three units resolved directly. The test also builds 66667 nested and repeated isolates after a Hebrew letter. It checks that every character gets a level and that the paragraph is right to left. It also pins down `paragraph_direction`. Text that opens with an isolated Hebrew letter and continues in Latin is left to right. "123" followed by a Hebrew letter is right to left, because digits are not strong. "123" alone is `Auto`.

For breaks I move to ICU's break iterator, which has dictionaries for Thai, Lao, Khmer and Burmese. That drops libunibreak, libthai and the mutex that guarded them. The header comment changes to match. The Lao, Khmer and Burmese test takes a sentence in each script. It requires at least two breaks inside it. No break may fall before a character that continues a cluster, after the Khmer COENG U+17D2, or after the Burmese virama U+1039.

The separate PDF round-trip test probably exercises all of this end to end through poppler. Still, these unit tests are the ones that pin down each rule exactly. The new `has_complex_script` also needs a look wherever its callers decide between shaped measurement and the simple path.